The test helpers that write rasters through GDAL repeat the same boilerplate in more than one place. That boilerplate builds a creation-option list, runs CreateCopy with a named driver, frees the options and closes the result. A small lookup that reports which driver opens a file is also defined separately in two test files. Keeping these copies in step is error-prone, and any new test that needs the same behaviour has to copy it a third time. The wanted outcome is one shared definition of each, used by every test that needs it, with no change in behaviour.

Today write_raster in this shared header builds the raster in a MEM dataset and then does the copy inline. It turns the options vector into a char** with CSLAddString, calls GDALCreateCopy only when ok is true, destroys the options, closes the output if one was made, closes mem, and returns whether the output existed. make_raster in another test file has the same block word for word. driver_of, which opens a path read-only and returns the driver short name or "" on failure, is defined identically in two test files.

I will pull the copy step into an inline helper here that takes the MEM handle, the driver name, the path and the options and returns success. Both writers will then compute written as ok && copy_to_file(...). Short-circuiting keeps the old rule that no copy is attempted when building the MEM dataset failed. Cleanup stays in the helper: CSLDestroy runs on every path, and the output is closed before returning. Each caller still closes mem itself. write_raster keeps its null check on mem, and make_raster closes it unconditionally, as before. driver_of moves into this header as an inline function, so including it from several translation units is fine. The two file-local copies must be deleted, or they would clash with the header version wherever it is included.

A null driver name still reaches GDALGetDriverByName exactly as before, so nothing changes there. The existing tests that write ASCII grids, and those that check which driver opened an output, should pass unchanged. That is the check: identical results, no new behaviour.